When a frame's envelope is fine but its content is too short for the declared message type, every decoder reports the same generic "too short" error it uses elsewhere. Callers can't tell a truncated frame from content that is shorter than the message layout requires. Content shortfalls should get their own distinct error code across all message decoders, so that diagnostics and handling can tell the two apart.

Every decoder wraps its body in decodeFrame and then calls requireContent with the required content size for that message, as in ZunoLogin, ZunoPing13 and ZunoPing23 here. On failure each returns kErrTooShort. That is probably the same code the framing layer uses for a truncated frame, so the two cases look alike to the caller. I'll return kErrContentShort wherever a requireContent check fails inside a decode lambda. ZunoLogin also clears imei before returning on that path, and that stays as it is.

This has to happen everywhere at once: the time, LBS, wifi, geocoding and action decoders, the decodeWifiList fallbacks, and ZunoAction80's dataLen < kFlagBytes guard. The upload tail currently reads mileage silently only when it fits. It should report kErrContentShort when the length field announces mileage that isn't there, which means decodeUploadTail now returns an int that callers must propagate. I still need to check the kErrContentShort definition and whether decodeFrame itself keeps kErrTooShort. Tests should feed a valid envelope with short content per message type, check that the decoders return kErrContentShort, and check that a truncated frame still gets the old code.